The handover client's message reader reads the 4-byte length prefix and the message body in two separate places, each with its own copy of the read call and the handling for EINTR, would-block and end-of-stream. The copies can drift apart when one is fixed and the other is not. I want a single read path for both phases, with exactly the same behaviour as today.

Right now `read_some` branches on `prefix_got < 4`. In the prefix branch it only picks a pointer into `prefix` and a length. The shared read call below the branch then handles the errors and advances `prefix_got`. The body branch returns Done once `body.size() == body_size`. Otherwise it does its own `::read` into a local 16384-byte `chunk`, capped with `std::min` to what remains. It repeats the EINTR retry, the EAGAIN/EWOULDBLOCK → More and the `r <= 0` → Drop checks, then appends and loops. That repeated error handling is the only real difference, and it is what I want gone.

My plan is to compute `in_prefix` up front and keep the Done check for the body phase first. Then I choose the target buffer and `want` from `in_prefix`: the prefix slot or `chunk`, and the length from `4 - prefix_got` or `std::min`. Everything goes through the one existing read and error block. After a good read, the body phase appends and continues, and the prefix phase falls through to the existing length decoding. I could have moved the read and error handling into a helper, but the loop with its `continue` and early returns makes the ternary form simpler. `chunk` now lives on the stack in the prefix phase too, which costs nothing that matters.

A test should cover both phases:
- a prefix that arrives a byte at a time
- EINTR and EAGAIN during both the prefix and the body
- EOF mid-prefix and mid-body, which should give Drop
- a zero-length body, which should give Done on the next pass
- a body larger than 16384 bytes, spread over several reads